Setting a body's linear velocity or applying a force with a huge but finite value, such as a downward velocity of -3e38, goes straight to the physics library. The solver then overflows, and the bodies it touches can get stuck. Creating a body already holds these rates within a bound. The two setters should do the same: keep each component within that bound and report the adjustment in one line, not refuse the call.

Right now `setLinearVelocity` and `applyForce` pass their value through `acceptsFinite` only. That catches NaN and infinity, but a value like (0, -3e38, 5) is finite, so it reaches `SetLinearVelocity` or `ApplyLinearForce` unchanged. The overflow then happens inside the step. Body creation already caps its options at `MAX_BODY_RATE`, and the setters should match it. I will add a small `acceptsRate` helper in `bodyglue`. It first runs `acceptsFinite`, so non-finite input is still refused with its existing message. If `isWithin(value, MAX_BODY_RATE)` holds, it returns true. Otherwise it prints one line with the setter name, the incoming components and the bound, clamps each component to plus or minus `MAX_BODY_RATE`, and returns true. It takes the vector by pointer so the caller sends the clamped value on.

I clamp instead of rejecting because the caller's direction and the in-range components are still meaningful, and that matches creation. I clamp per component, not by magnitude, because `isWithin` and the creation bound work per component. The name `applyForce` is misleading, since the bound is a rate bound. The stored force probably comes out as the clamped value times mass, so that is what a test should check. The test should also check that exactly one line is printed and that in-range components (the 5) are left alone. Separately, the solver should not carry non-finite impulses from an overflowed step into the next one, so that stacked bodies keep moving.